The app-facing commands treat standard output as if it never fails. When a write fails, for example because the disk is full or the output was closed, the output is silently lost and the tool still exits successfully. When the reader of a pipe goes away, the tool does not end the way other pipeline tools do. Exit also pays for tearing down statics and threads it does not need. Lost output should fail the run, and a vanished reader should end the tool as SIGPIPE does. Exit should be quick but must not cut off connection handlers that are still due to log.

Right now `writeAll` in this file does an `fwrite` and an `fflush` and ignores what both return. `fail` and `writeOutput` both go through it. `writeJSON` is worse: it calls `fwrite` on the JSON body directly, unflushed and unchecked, and only then writes the newline. Over in the command-line layer, `exit` writes its message the same way and then calls `std::exit`. `main` simply returns 0 after a successful run. So a short write, a closed descriptor or EPIPE never reaches the exit status, and every run ends with a full static tear-down.

The cause is that no write has a failure result anyone looks at. I want every standard-output write to go through the platform file-handle layer, which reports a failure along with whether it was a broken pipe and a description. That gives three outcomes. On success nothing changes. A broken pipe ends the process as SIGPIPE would, through the process-exit helper. Any other failure throws `std::runtime_error` out of `writeOutput`, so the existing catch of `std::exception` in `main` turns it into an exit message and a failing status. In `CommandLine::exit`, a failure writing to standard output gets the same broken-pipe check. Otherwise it prints "Error: " and the description to standard error and ends immediately with the failure code. A failure writing to standard error is ignored, both there and in `fail`, because there is nowhere left to report it and the status already carries the outcome. `writeJSON` should route its body through `writeOutput` too. It still makes two writes and no copy, since the snapshot can be large.

Once exit stops tearing things down, I can end with the immediate exit helper in every path, including after a successful `run()`. `main` then ends through `CommandLine::exit` with the success message instead of returning. That creates a new hazard. The connection layer runs a connection's last handlers, which only log, on its own thread after the exchange has returned. Exiting immediately could cut them off. I don't want a blind sleep. The event loop runs posted tasks in order, after whatever handler is currently running. So posting a task that fulfils a promise and waiting on its future means every handler due before it has already run. The wait is bounded at two seconds so a handler that blocks cannot hold the exit hostage, and the result of `wait_for` is deliberately dropped. I call this settle step in `successValue` before looking at the outcome. I also call it in `resolveEndpoint` before reporting a failed connect sequence, so the log lines come before the process ends.

While I'm here, target resolution and the `id` command copy the whole environment even though only the identity keys are read. I'll build that map from `allCases<MoxtelContextEnvironmentKey>()`, taking only the keys that are set. `main` gets the same treatment for the parser, which reads only COLUMNS and SHELL. The identity helper has to be declared in the header, and the `id` command should switch to it.

Other callers that still write with stdio, and anything that relied on `std::exit` running destructors or flushing buffers, need a look. With immediate exit, any buffered stdio output elsewhere would probably be lost.

Tests should pin down several behaviours. JSON output, body then newline, should be byte-identical to today's. Writing into a pipe whose reader has closed should end the process by SIGPIPE, not with an ordinary nonzero code. Writing to a full device should exit with the failure status, with the error description on standard error. A failure writing to standard error alone should leave the status unchanged. The settle step should return promptly when handlers are idle and no later than the timeout when one blocks.